A Shift_JIS game fails to run if its folder, or any folder above it, has a name that Shift_JIS cannot encode, such as "café" or some Unicode names. The engine cannot express those paths in the game's charset. It then loses track of its root archive and the Shift_JIS-named entries inside it, and it cannot put the save folder next to the game. These games should run from any folder name. They should find their archive, their boot script and their save folder as usual, without showing error boxes.

Today, when the charset is not 2, WinMain passes the executable path, the game folder, the root pack path and the local app-data folder through utf8ToShiftJis. I expect that to fail or lose characters when the UTF-8 path holds something Shift_JIS lacks, such as "é". After that the archive path no longer names a real file, and chooseSaveFolder works from a wrong base, so the boot script and save folder are not found.

The engine resolves relative paths against the game folder. So when the full path cannot be converted, I can name it relative to platform::getGameDataFolder() instead. The game's own files sit under that folder, and their relative names come from the game, so they are normally Shift_JIS-clean. My plan is a helper that tries convertTextChecked on the whole path first. If that fails, it takes the forward-slashed path lexically_relative against the game folder and converts that. If even that fails or comes out empty, it returns whatever the first attempt produced. The alternative is to keep the paths in UTF-8, but that would mix encodings in engine strings that are Shift_JIS everywhere else, so I don't want it. One edge case: the game folder itself relative to itself becomes ".", which still resolves correctly. The data home outside the game folder may still fail, but that only matters when the save location is CSIDL-based.

The test builds a folder "café ゲーム" with a root.pfs. Inside it goes a Shift_JIS system.ini whose BOOT and SAVEPATH are Japanese, plus the Shift_JIS-named boot entry. Inside the run loop, the test checks that the pack opens the boot entry and reads SaveDataPath back through toOsPath. It then asserts that the charset stays 0, that no message boxes appeared, that the "セーブ" folder exists on disk, and that it is equivalent to the saved path.